Today the journal records only the files a batch moved or re-dated. A file the batch looked at but left in place leaves no trace, so history cannot say how many files were left or why. Batches that left files should record each one with its status word and reason. History should then report them.

The journal reader's Parser dispatches on each line's "type". It knows "move", "moved", "date" and "end", and at the end of a batch it stable-sorts moves and datings by seq. The writer side is gaining a "left" line carrying batch, seq, path, status and reason. The reader has no case for that type, so those lines would not become entries in the batch record. I add a left handler modelled on dating. It requires a seq, a non-empty path and a status, and returns false otherwise. The reason is optional and defaults to empty, so a line without it still parses.

The records go into the new left vector on JournalBatchRecord. I sort that vector by seq alongside the others, because folder_of in the history command takes the first left path when a batch has no moves, and the order must be stable. A test should check several things. A "left" line round-trips with its status and reason. A line missing status or path is rejected. Left entries come out in seq order. History's left count and its folder for a batch that only left files both match.